When a learner presses the grade button, the exam is graded at once, even if some questions were never shown or were flagged for another look. Before grading, the exam should ask for confirmation and name those questions by number in Persian, for example "سؤالهاي ۴، ۱۷ و ۲۲ را هنوز نديده ايد و سؤال ۹ علامت دارد. آزمون تصحيح شود؟". When there is nothing to mention, it should not ask at all. After grading, the exam overview should also be able to show each question as right or wrong. That matters because it lets learners review skipped questions and see their results question by question.

Today the session already tracks, for each position, whether it was shown and whether it is flagged, through `shown(p)` and `flagged(p)`. `grade()` walks the questions and appends outcomes to the `ExamResult` it returns, but the session itself keeps no per-position record of right and wrong. The overview the form is getting needs three things from the session: which positions are unseen, which are flagged, and after grading, which were right. So I am adding `unseenPositions()` and `flaggedPositions()`, each returning 1-based positions in order. I am also adding a `right_` vector that `grade()` refills on every run, so that regrading replaces it rather than adding to it. It is exposed as `rightAnswers()` and stays empty before grading.

I am keeping the confirmation text out of the form as a free function, `BeforeGradingQuestion`, with two overloads. One takes the two position lists, so a table test can pin the exact wording without building a session. The other takes the session. A helper joins the numbers the Persian way: one number stands alone, two are joined with " و ", and three or more use "، " between all but the last, then " و ". The helper calls `takeLast`, so it must never get an empty list, and both callers check that first. The noun changes between singular "سؤال " and plural "سؤالهاي ", and the flagged clause also switches its verb between "علامت دارد" and "علامت دارند". When there is neither unseen nor flagged, the function returns an empty string, which tells the caller not to ask.

The tests should cover the no-text case, one unseen question, two flagged ones, and a mixed case with three unseen and one flagged, each checked against the exact Persian text. A session test should check that a fresh session reports positions 2 to 5 as unseen, that visiting them all clears the question, and that flagging position 2 brings it back. The form code that calls this before grading still needs wiring and a look.